The chart window does not end up truly centred on the screen, especially the first time it opens, when the window manager has not framed it yet. It should be centred frame and all every time, including on first showing, so it does not appear offset from where the user expects it.

Right now centraNaPantalla takes frameGeometry().size() and moves the window so that size sits in the middle of the screen's available geometry. Before the window has been shown even once, it has no frame, so frameGeometry equals the bare client size and the centring is off by the title bar and borders. On top of that, move() positions by the frame's top-left, which before framing is the same as the client's, so the window ends up shifted down and right once the decorations appear.

I want the frame margins computed directly from the difference between geometry() and frameGeometry(). When those come out null and there is a parent, I borrow the margins of the parent's top-level window, since this one is shown beside it and will probably be framed the same way. Then I grow the client size by those margins, centre that outer rectangle, and place the client area with setGeometry at the centred corner offset by the left and top margins. A test should check that the frame rectangle is centred both on first show and on later calls.